The ALSA MIDI input monitor spends most of its CPU on the reader thread when a steady stream arrives, for example about 1 000 events per second. Each incoming event wakes the thread, which polls and reads it on its own, even though the kernel's timestamps already keep each event's time. I want a busy stream to cost a wake-up per group of events instead of one per event. Latency must stay a few milliseconds, the FIFO must never overflow because the reader waited, and stopping must stay prompt. I also want to measure the reader thread's CPU on its own.

Today `Run` drains whatever alsa-lib has buffered, stopping at `-EAGAIN` or once `snd_seq_event_input_pending` reports nothing left. It then blocks in `poll` on the sequencer descriptors plus `stopFd_`. When events are held, the timeout is `kBatchQuietMs` (2 ms). Otherwise it waits forever. A poll timeout or the stop descriptor hands the held events over. Because poll returns as soon as one event lands, a stream of spaced-out events means one wake-up, one poll and one read per event. Batching only saves the input thread's wake-ups, not the reader's own.

My fix is to stop listening to the sequencer for a short while after a read that found something. The reader sleeps in `ppoll` on the stop descriptor alone, so events pile up in the kernel FIFO and the next read takes them together. The gathering starts at 250 µs after a quiet spell and doubles on each consecutive productive read, up to 4 ms. A burst that begins at full rate is then sampled quickly before the reader commits to long sleeps. I could simply lengthen the poll timeout, but that does not help: the sequencer descriptor would still wake us on the first event. Only excluding it does. I use `ppoll` because it takes a timespec, and the first of these waits are below a millisecond.

The risk is overflow. The input pool is `kInputPool` cells. A note-on takes one cell, and a sysex takes one cell plus its payload in event-sized cells, so a 256-byte chunk takes eleven. I will move the read loop into a `TakePending` helper that returns the cells consumed, counted by `CellsOf` and capped at the pool size. If a read took `kInputPool / 8` cells or more, the FIFO is filling fast and reads batch by themselves anyway, so I skip gathering and poll normally. An `-ENOSPC` overrun forces the count up to that threshold for the same reason: the next read should come at once. The overrun reporting and the `overrunFilter_` handling stay as they are.

Delivery changes shape. Held events are handed over when a read finds nothing. That means the sequencer was quiet during the last gathering or poll timeout. They are also still handed over whenever `kBatchLimit` (32) accumulate. When not gathering, the poll timeout with held events becomes `kGatherMaxUs / 1000` ms instead of the old 2 ms constant. A timeout then loops back to a read that returns zero and delivers. Both the gather wait and the poll check the stop descriptor. On stop or a real error, held events are delivered before returning. EINTR just loops. A zero cell count resets `gatherUs` to 0, so the next burst starts short again.

To measure the thread I will name it `alsa-reader` with `pthread_setname_np`, for the per-thread figures script the comment points to. A failed rename changes nothing else. That needs `<pthread.h>`, and `<algorithm>` is needed for `std::min`/`std::max`. The class's header description also has to say that the reader lets events gather for a few milliseconds between reads while they keep coming.

Tests should pin down several behaviours. A single event is still delivered within a few milliseconds when the stream goes quiet. A steady stream yields far fewer reader wake-ups, which the per-thread figures should show. A dense sysex stream does not overrun the FIFO, because large reads skip gathering. After an overrun, loss is still reported and the next read is immediate. Stopping during a 4 ms gathering returns promptly and delivers what was held. The 32-event batch limit still applies in the middle of a read.